The engine-proxy code (start-up direct mode, the proxy in force, applying new settings) sits in the browser module, even though it is proxy logic. The proxy dialog has to reach across into browser to use it. It should live with the rest of the proxy code, so each module owns its own concern.

Today initEngineProxy, proxySettings and applyProxySettings live in namespace browser and are declared in browser/engine_proxy.h. Apart from browser::sharedProfile, they only deal in proxy::ProxySettings and proxy::engineProxyFor. The proxy settings dialog calls browser::proxySettings and browser::applyProxySettings, so the proxy module depends on browser for its own state. I am moving the header and its implementation under proxy/ and into namespace proxy. The dialog can then call them unqualified, and this start-up file calls proxy::initEngineProxy before handleDownloads. The direct-until-set behaviour stays as it is. The implementation still needs browser::sharedProfile to nudge the engine, so proxy depends on browser in that one spot, and it now has to be qualified.

Everything else that includes browser/engine_proxy.h has to change too: this file, the dialog and the dialog's Xvfb test. The build files probably need a look to see where the moved source is listed. The existing test already pins down the behaviour. After proxy::initEngineProxy the state reads "off" and direct, and apply, OK, cancel and return still set and store what the user asked for. It only needs its names updated.